The caption-repaint benchmark for a 765-pixel-wide window measures only one screen density. Its timing on a 200 % screen is never seen, so any slowdown in painting at high DPI goes unmeasured. It should report results at a device pixel ratio of 1 and also at 2, listed under a "ratio" argument.

BM_CaptionRepaint765 builds a window, a 16×16 icon and the caption style defaults. It sets CurrentWindow and CaptionIcon, then times one repaint per iteration: memory DC and bitmap, PaintCaption, copy to the window DC, cleanup. Nothing sets the window's pixel ratio, so the run measures whatever ratio the window starts with, probably 1. I want the ratio to be the benchmark argument, set with SetWindowPixelRatioRecord on hwnd right after the icon is made and before the style defaults and the globals are applied. That way everything the repaint reads already sees the chosen ratio. Registering Arg(1) and Arg(2) with ArgName("ratio") gives labelled output that can be compared side by side. I'm keeping the ratio an integer argument cast to double, because benchmark arguments are integers and both ratios I care about are whole numbers.

The WM_NCACTIVATE benchmark gets the same treatment so the two stay consistent. Its window is shared across runs, so mainWindow resets the ratio to 1.0 and each run then sets its own value. For the caption benchmark the window is created and destroyed inside the function, so no state carries over between args. The file's header comment should say what the argument means. What I need to confirm is that the ratio-2 run really paints at the higher density, rather than only carrying a new label.